The file dialog ignores the display scale. On a denser display the menus and message boxes grow to match, but the open/save dialog still opens at its fixed pixel size. Its text, list rows, buttons and name field all come out small and hard to read next to the rest of the interface. I want the dialog laid out and drawn at the display scale: a proportionally larger window, larger text and controls, and clicks that still land where the rows and buttons appear. At a scale of 1 it should look and behave exactly as it does now.

Right now `GuiFileDialogWindow::Open` creates the window and the chrome offscreen context at `kWidth` by `kHeight`, and the glyph cache at 8 by 16·128. `BuildControls` then places the list, scroll bar, buttons and name field from the fixed boxes `kListBox`, `kBarBox`, `kUpBox`, `kOkBox`, `kCancelBox` and `kNameBox`. Glyphs are 8 by 16, insets are 2 or 3, and text is `kTextSize`. `ButtonParam` hard-codes a corner radius of 6 and a font height of 19. `PaintChrome` draws the path and labels against `kPathBox`, `kNameFrame`, `kOkBox` and `kMargin`. Nothing reads the display scale, so on a dense display everything stays the same number of device pixels and looks shrunken.

I'll keep the constants in their current logical units, because tests refer to `GuiFileDialogWindow::kWidth` and `kHeight` as the base size. I'll convert them to window pixels at the point of use. `Open` reads `GuiGetDisplayScale()` once and stores it in `m_fScale`. Small helpers turn a length or a rect into window pixels with `std::lround`, and another gives the scaled text size. Every place that now uses a raw constant goes through them: window and chrome size, the glyph cache, glyph width and height, insets, text offset, list and field font size, and round-rect radii. `ButtonParam` gains a scale argument for its corner and font height. I considered rendering at 1x and stretching the bitmap, but that blurs the text, which is the opposite of the goal. It also leaves hit-testing in a different space from what is drawn.

Rects are scaled edge by edge rather than by origin plus size. Adjacent boxes therefore stay flush, though a width can differ by a pixel from width·scale at fractional scales. `rowsPerPage` and the name field's 255 columns are counts, not lengths, so they stay unscaled. `insetY` is zero either way. `GetOkRect` must return the scaled rect, since callers hit-test against the window. The scale is captured at open, so a dialog that is already up won't follow a later scale change. That's acceptable for a modal dialog.

One subtle point is in the path trimming loop. It measures with the last `MeasureText` argument `false`, which is probably the unscaled measure that follows the display density. `DrawText` draws at the given size in the context's own pixels. Once the text size is itself scaled, measuring one way and drawing another would trim the path too much or too little. So I'll measure with `true`, to fit the path with what is actually drawn, and compare against the scaled room, the box width minus 24 logical pixels.

The `<cmath>` include is needed for `lround`, and the scale table header for `GuiGetDisplayScale`. The member and helper declarations belong in the header. The test fixture probably needs a way to set the display scale through the environment and refresh it.

A test should open a save dialog at scale 1 and then at scale 2. At each scale it checks that the backend window is `kWidth`·scale by `kHeight`·scale. It measures the ink of the "Name:" label in the panel and expects its height and width to roughly double, allowing a couple of pixels for hinting at the larger em. It then double-clicks the first row at its scaled position and expects the folder to change into that row. That pins down layout, text size and hit-testing together. Afterwards the test resets the scale to 1 so later tests are unaffected.